When the device that is selected in the live view is deleted while the device list is open, closing the list leaves the live view stale. The channel strip still shows that device's channels, and the device strip may not reflect the edits made in the list. After closing, the device strip should match the list, and the channel strip should be empty. Rendering should keep going.

Today the live view probably rebuilds its device strip and channel strip only in some paths: on launch, or when a device button is tapped. Closing the device-management controller probably does not tell the live view that the device set changed under it. In the scenario, "Gate" is selected with 4 channel buttons, and "Gate" is then removed through QvDeviceManager while the list is presented. The live view keeps the removed device as its selection and keeps drawing its channel buttons. I want the live view to reload its devices when the presented list closes, and to check whether the selected device still exists. If it does not, the selection should be cleared and the channel strip emptied. Picking another device such as "Yard" on its own would be the wrong fix.

I also have to make sure that clearing the selection does not stop pane rendering, since pane(0) should not be left with stopRenderingFrame set. The test opens the list, removes the device, calls closeButtonTapped, and advances past the dismissal. It then checks four things: nothing is presented, there is exactly one device button titled "Yard", there are no channel buttons, and the first pane is still rendering.